The palette tint test has grown long and pins more than it needs to. It asserts that the very first tint always counts as new, walks through two tints, and checks the current palette right after a master rebuild. The goal is a shorter test that still covers what matters: a repeated tint changes nothing, only entries 10..245 are tinted, the master palette is left alone, and a rebuild followed by the same tint reapplies it.

Right now the test applies (0,0,0) twice, then (255,0,100). It checks the revision after each step, then checks entries 10, 16 and 9 and MasterPalette[10]. Next it calls BuildMasterPalette, asserts that entry 10 is back to black, and reapplies the tint. The (0,0,0) steps mostly pin the "first tint is always applied" rule. The black entry after the rebuild pins an intermediate state that the final assertion already covers indirectly. Both make the test harder to read, and it breaks on details that are not the contract. The same kind of trimming is going on in the other test files.

I'll apply (255,0,100) twice and expect the revision to rise by exactly one. That single check shows a new tint is applied and a repeat is ignored. Entry 16 stays at the interpolated 255,100,160, entry 9 stays at its untinted 166,202,240, and MasterPalette[10] stays black. After BuildMasterPalette I apply the same tint again and expect entry 10 to be 255,0,100. The comment moves to the rebuild call to say that the same tint is applied again there. The "start + 1" check relies on (255,0,100) not already being the current tint when the test begins. The fixture probably sees to that, but it needs a look. The test name changes to mention that the master palette is kept.